The filter-box strip under the chart picks its channel only from "SELECTED CHANNEL". In stereo EQ mode, having the right channel selected wrongly shows the right channel's boxes. Switching EQ MODE also leaves the strip stale until the selection changes again. The strip should show the left channel in stereo and the selected channel in M/S and DUAL. It should update on whichever of the two is written last, matching the output knob and the graph.

Right now `nonAutomatableParamValueChanged` reacts only to `ParamData::selectedChannel`. It derives `left` from `(int) value < 1` and toggles `leftBoxes` and `rightBoxes` on that alone, so EQ MODE plays no part. I'll keep the last-heard selection in a member and move the visibility logic into a separate routine. That routine asks a shared shown-channel helper which channel to show, given the manager and a 0/1 selection. `MasterGain` and the graph nodes use the same helper, so all of them agree on one rule rather than each re-reading `eqModeParamId` inline. `MasterGain` used to read it inline only when the selection changed, without listening to it, and that is why a mode change alone had to wait for the next selection.

The panel also has to listen to `eqModeParamId` as an automatable parameter and detach that listener in the destructor. I register it with `registerOnly`, because the selection listener's `callBackNow` already runs the first update at construction and sets the stored flag. The class comment says message thread only. Whether automatable callbacks actually arrive on that thread still needs a look. A test should cover stereo with right selected, where the left boxes show. Switching to M/S should then show the right boxes with no change to the selection, and switching back should restore the left ones.